After a Calculate, the results menu lets me copy one result or all of them and open the calculation sheet or the acid dew point comparison. There is no way to keep a written record of the calculation as a document. I want a menu item that saves a calculation report as an HTML file. The save dialog should open in the documents folder and offer a name that carries the local time. The item should only be usable when there is a calculation to report.

If the write fails, the message should name the path and give the system's reason. A failure should not leave a half-written file or damage an earlier file with the same name.

Today the results menu from `resultsMenu` holds four items. Copy this result and copy all depend on there being a result. The calculation sheet and the acid comparison are enabled only when `sheet_` holds a value. After a Calculate that stopped at a bad entry, such as "abc" in Text7, the last two are disabled and `sheetSource()` is empty. The report should follow the same rule. I will add a fifth item, "保存计算书…", with its own `MenuCommand`, enabled on `sheet_.has_value()`. It goes after the acid item with no separator, since it belongs with the views of the calculation and not with the copy commands. The form test pins the five texts, that all are disabled before anything is computed, and that the item is enabled after a good Calculate and disabled after one that stopped at an entry.

The form must not touch files or dialogs directly, because it is tested through a fake `FormView`. So the view interface gains three things. One gives the local time to the minute. One runs the save dialog with a suggested name and returns the path, or nothing on cancel. One writes the bytes and returns the system's reason on failure. The promise of no half file and an intact earlier file belongs in the view's contract: write to a temporary beside the target and rename it over the target. The form cannot check that, but the Qt side can.

In `choose`, the new command calls `saveReport` only when `sheet_` is set. I read the time first and build the suggested name from it, then ask for a path and stop quietly on cancel. Only then do I call `acidUpdate`, so the acid comparison in the report reflects the entries as they last read well. The HTML is built from the sheet, the acid conditions, the entry texts and the same time. On failure I show an error naming the path, the reason, and that an existing file is untouched.

Edge cases for the test: a cancelled dialog writes nothing, but the suggested name has still been offered. With the fake time of 2026-12-12 09:05 that name must be exactly "酸露点计算书-20261212-0905.html", zero-padded. A path with spaces, angle brackets and Chinese characters must come through unchanged. The written HTML must equal `calculationReport` called directly with default acid conditions and the default entry texts, with no message shown. A write failure produces exactly one message, with the path in quotes and the reason on its own line, and the main window's results stay as they were.

The fake view has to record the suggested names and the written files, and it needs settable fields for the save path and the write failure. The Qt test's menu-enabled maps also need the new item. An end-to-end Qt test should drive the real file dialog and check the file lands where the user chose, with nothing left beside it.